Wizard page 3 holds only the output file field and its Browse button, and page 4 is an empty placeholder. A user cannot choose where the sitemap goes (clipboard, file, insertion into an existing file, or the editor), cannot set the page colours and see them in a preview, and cannot pick the list or paragraph layout or the image and folder-link options. A generation run gives no progress and no result to look at or copy. Page 3 should offer all of these settings, bound to the profile, and page 4 should show a run's progress, its output file and the generated page.

Page 3 takes only the profile. Its constructor lays out a grid with a caption, editOutputFile_ and btnOutputFileBrowse_, and the class comment says the rest comes later. OutputStatusPage has just a constructor. Nothing binds the profile's output type, colours, layout or options to controls, and nothing reports a run. The window builds the page from the profile alone and has no way to pass it the dialogs or a program folder.

For settings I keep the rule the header already implies: each control writes straight into the profile, and one ApplyProfile sets the controls back from it. The page gets radio buttons for the four output targets in a QButtonGroup, a second file field with its own Browse button for the insert target, five ColorPickerButtons held in an array indexed by a ColorSlot enum, a QTextBrowser for the preview, two layout radios and four checkboxes. ApplyProfile has one special case: moutInsert and moutClipboard become moutFile. The editor radio's caption depends on how the program was started, so the window sets it through SetEditorOptionCaption. Browse and the colour reset need message boxes and file dialogs, so the constructor now takes IDialogs. The window keeps the shared click handler, and Buttons() hands it the page's push buttons.

For the colours I use a table of name, label, getter, setter and reset value, not five hand-written handlers. The reset values are the new-profile colours: white background, black text, and fixed values for link, visited and active. Two points are subtle. Putting a picker into its None state from code must not count as a user edit, so settingColors_ marks that window and SettingColors() exposes it. ResetColors sets all five pickers one after another, and redrawing the preview after each would write the file five times; resetting_ and resetChanged_ hold the update until the last picker. UpdatePreview writes a temporary file into the program folder, shows it and deletes it. If the folder cannot take the file, it raises "Cannot create file %s". Tests need a folder they control, so SetProgramFolder exists and the window passes its own programFolder_ down.

For page 4 I give OutputStatusPage the calls a run makes in order. BeginRun sets the progress range, disables the buttons, sets the labels to the normal font and shows the target sentence. ShowNode reports the node being written, ShowWritten the finished file and the page, ShowResult the outcome, and Complete runs in the finally step, after errors too. The memo widget may alter line ends, so I keep memoText_ exactly as given and expose it as GeneratedContents. ProgressMaximum reports the range as set, the node count minus one.

Pacing belongs in a separate WriterListener, GenerationProgress, so the writer stays free of UI code. A small tree gets pauses before and after each node so the user can watch it; PauseBeforeNode and PauseAfterNode are static so tests can check the values. A large tree runs at full speed, with the labels updated and pending events processed at most about 60 times a second, timed by a QElapsedTimer. Because updates are coalesced, the last node may never be drawn, so Flush shows it if it was held back.

Tests should check that ApplyProfile maps insert and clipboard to file, that each picker writes to the right profile colour, that a reset gives the new-profile colours with a single preview update, that an unwritable program folder produces the create-file error, that GeneratedContents keeps line ends unchanged, that ProgressMaximum is the count minus one, that Complete re-enables the buttons after a failed run, and that Flush shows the final node.